The journal's sittings list does not say where each sitting was scored, on the server or on the pupil's computer. When the journal runs sittings on its server, a sitting scored on a pupil's computer should raise suspicion. Today such a sitting gets no "⚠" mark and no reason in the tooltip, and there is no way to list only the sittings the server scored. Teachers need to see where each sitting was scored and to filter on it. On a journal that does not run sittings on a server, the pupil's computer must not count as suspect.

Right now the sittings model works out whether a row is suspect by calling the free suspicions function with three flags: late, unlisted and conflict. The date column's tooltip makes the same call itself. The "suspect only" filter is done in TJournalWindow::FilterChange, which runs its own erase_if with that same three-flag call before handing the rows to setRows. So the suspect rule is written in three places. A fourth reason, scored off the server, would have to be added to each of them and kept in step.

I am making the model the single owner of that rule. The free suspicions function takes a fourth flag, offServer. The model gets a setServerSittings switch, and its suspicions(row) passes m_serverSittings && !row.scoredOnServer, so a local journal never marks the pupil's computer as suspect. suspect() and the tooltip both build on suspicions(row). setRows also takes a ShownSittings struct holding suspectOnly and serverOnly, and filters inside the model after the conflicts are stored, since suspect() needs them. The window then passes only its two checkboxes. This also closes a drift risk: the window's old filter would never have seen the server flag.

There is a second overload that takes a SittingRecord, for the opened sitting. It ORs late and unlisted with the list row of the same id, because the row carries what was found when the sitting arrived. The new Scored column shows the words from scoredWhere, and its text is red when the sitting is off-server on a server journal. Sorting probably needs a case for this column, and the header gets "Проверено". The tests should cover six of the eight combinations of server journal, scored on server and late, checking the words shown, the "⚠" mark, the tooltip reason and both filters.